The XML file-writing code includes the model workspace just to show a "file not saved" warning and the overwrite question. That ties the low-level file layer to the GUI model. It should report through a general messaging facility, so it can be used and tested without a workspace.

Right now reportWriteFailure prints to std::cout and then, if a workspace exists, calls workspace->warning. saveXMLFile does something similar before it overwrites an existing file: it asks workspace->question and refuses when there is no workspace. So the files layer depends on the model's Workspace only to pop up dialogs. That is a layering problem. Report saving is also moving out of Document and into results, and it already expects to ask and warn through a messages object. If the XML helpers keep calling the workspace, user feedback goes through two different channels.

I'll include base/Messages.h in place of model/Workspace.h and send both calls through the messages pointer. The null checks stay the same. With no messages object, a write failure is still printed to cout, and the overwrite question still answers "no", so nothing gets clobbered silently. The question is only asked when ask is true and access(path, F_OK) finds the file. Tests need to confirm that a listener installed as the message sink gets exactly one question for an existing file, and that a refusal leaves the old content untouched. Other code that still includes Workspace.h only for warning or question probably needs the same check.